Long-running identification routines such as the dead-time search cannot be interrupted. When a user presses Ctrl-C from Python, nothing happens until the whole search over every output and every delay candidate finishes, which can take a long time. The delay search should stop promptly when asked to cancel, as the other fitting steps are meant to.

Right now `deadtime` loops over each output. For each one it calls `fitclean` once, then runs `score_candidate` for every entry in `delay_candidates(N, integrating)`. Nothing in that loop checks for an interruption request, so a pending signal is only seen after the function returns. The candidate scoring is the expensive, repeated part, so that is where a check belongs. I'll add a `const Cancellation&` parameter, matching how `pairtrim`/`slimfit` and `freqshrink` are getting one. At the top of each candidate iteration I'll call `cancel.poll()`, which presumably throws when cancellation has been requested. Polling per candidate rather than once per output keeps the latency bounded by a single `score_candidate` call plus the next output's `fitclean` without adding noticeable overhead.

Every caller of `deadtime` now has to supply a Cancellation. The Python bindings should probably pass `py::PythonSignals()` as loopfit does, and other C++ callers will need a value that never cancels; that still needs checking. A test should confirm that a cancellation already pending when the loop starts aborts before any candidate is scored, and that a never-cancelling source leaves the chosen delays unchanged.